The streamed batch reader copies every cell of every row into its own string before parsing it. Big gear CSV files are therefore slower than they need to be. Plain rows should be parsed without those copies, and each row must still give exactly the same cells and results as it does today.

Today `CsvReader::Next` walks each row one character at a time into reused `std::string` cells, handling quotes, CRs and rows that run past the read buffer. Most gear rows are plain: the whole row already sits in `buffer_`, with no quote and no CR. For those rows I can split on commas between `at_` and `end_` and hand back `string_view`s into the buffer. Anything unusual makes the fast path return false without touching `at_`, and the caller falls back to `Next`. I prefer this to rewriting `Next` to return views, because quoted cells need unescaping and so need owned storage. Leading empty lines are skipped the same way `Next` skips them. A row that goes past `kMostCells` cells must also decline rather than be accepted, so that `Next` still applies its limit and error.

The batch's `Parse` switches to reading `views_`. On the fallback path I fill `views_` from `cells_`. The views only stay valid until the next read. A test should pin that LF, CR LF and quoted versions of the same rows give identical output. It should also check that input fed three characters at a time gives the same output, and that rows with the most cells and one cell too many behave as before.